The audio generator still identifies its ten sound effects by bare resource numbers (362 to 370, and 377) in the rate selection, the synthesis switch, the loudness and trimming rules, the looping flag and several noise seeds. The project already has a shared header of resource ids that names each sound. Other generators are moving to that header as well. These effects should use the shared names, so that a reader can see which sound each branch handles and the numbers cannot drift from the game's table. The generated wave files must stay exactly the same, byte for byte.

Right now this file works entirely with integers. `effectRate` gives 6000 Hz when the id is 363 or 370 and 8000 Hz otherwise. `synthesizeEffect` switches on ten literal cases and returns an empty signal for any other id. It treats 362 as the crowd loop, scaled with `crowdBelowEffects` and left untrimmed. It trims the quiet tail of every one-shot except 363. `effectWave` marks 362 and 363 as looping. The same numbers are used a second time as random seeds: `babble` gets 362 and 363, and the `Noise` generators in `boardsBump`, `slapShot`, `brakeScrape`, `tackle`, `whistle` and `puckKnock` are seeded with their own effect's id.

None of this is wrong in behaviour. The trouble is that nothing ties these numbers to the game's `SoundId` enum in the shared resource-id header. To know that 370 is the end-of-attack whistle, a reader has to look it up. A renumbering there would quietly break the generator. The header file for the effects is also switching `effectIds` to a reference to `resources::soundIds`, so the ids become a single source of truth. This file should read from that same source.

I'll put one `using namespace resources;` inside `audiogen`, ahead of the anonymous namespace. The other option the code invites is writing `resources::GoalHorn` and so on at every use. There are more than twenty uses, and the prefix would crowd lines like the `makeWave` call and the switch labels. A using-directive in a source file doesn't leak anywhere else, and the enumerator names are specific enough that I don't expect them to clash with local helpers like `crowd` or `whistle`. I'll still check that no helper shares a name with an enumerator. The case labels need constant expressions, and unscoped enumerators qualify. Comparing them with the `int id` converts implicitly.

I'm also replacing the seed literals with the enum names where they equal the effect's id. That keeps the output identical only if each enumerator has exactly the old value: CrowdAmbience 362, GoalHorn 363, PlayerHitsBoards 364, BottlePickup 365, ShotCrack 366, BrakeScrape 367, TackleThump 368, PeriodSiren 369, AttackOverWhistle 370, PuckHitsBoards 377. I have to check each of these against the header before relying on it. Writing the seeds this way does couple the sound to its resource number, but that coupling already exists. Naming it makes it visible. The derived seeds such as 3620, 3621, 3630 and 3631 are plain seeds rather than ids, so they stay as numbers.

Beyond this file, the header for the effects now has to include the resource-id header. The audiogen `main` uses `resources::MusicId` for the song. The assetgen tools pick up `IconGroupId` and the new palette bounds. The build probably needs the tools' include path to reach `resources/`, and that still needs a look.

A test should confirm that `effectWave` produces the same bytes as before for every id in `effectIds`. It should check that `effectRate` returns 6000 only for GoalHorn and AttackOverWhistle, and that the crowd and goal waves are flagged as looping. An id outside the table should still give an empty result. A static check that `effectIds` still lists the ten expected values in the same order would catch any later renumbering early.